Today, when the server rejects a SQL statement or a call over the supertcp channel, the error that comes back cannot be told apart from the same error raised locally. Callers need to tell that the server raised it, while the message users see stays the server's own text.

Right now SuperTcpChannel::callOnce maps the queue-full and too-large classes to ChannelError. Everything else goes to throwRemote(className, message), which raises a plain SqlError, SessionNotFoundError or RemoteError. Nothing marks these as having come back from the server over the channel. I don't want to change SqlError or RemoteError themselves, because other paths throw them and existing catch sites must keep matching. So I'll add a small marker base, ServerCallError, and subclass each error with it: ChannelSqlError and ChannelRemoteError, which inherit their constructors. Callers can still catch SqlError or RemoteError, and can also tell the channel variants apart. throwRemote gets a viaChannel flag that defaults to false, so other callers keep today's behaviour, and callOnce passes true. Whether SessionNotFoundError needs a channel variant is still open.

The error translation in reporting must keep treating the new types like their bases. The test should pin down that a ChannelSqlError and a ChannelRemoteError translate to their plain message text, not to a channel-failure wording like the one socket errors get.